The pipeline helper that applies the user's end discard returns its result in a type called `Stretch`. "Stretch" is vague and reads like a physical length rather than a span of point indices. The type needs a name that says plainly it holds first/last/count of profile points, so call sites and tests read clearly.

Today `Stretch` holds three ints: first and last index (inclusive) and count. `DiscardEnds` takes one for the filtered span and returns one for what is kept, after checking that u lies above `filtered.first` and below `filtered.count / 2`. Nothing is wrong in the behaviour. The trouble is the name. In a roughness pipeline "stretch" is easily read as a length in mm, and in the doc code `UserDiscardLengthMM` sits right beside index values. I am renaming it to `PointRange` and rewording the header comment to say it is a range of a profile's points. I am not touching the fields or their inclusive-last meaning.

This is purely a rename. Every use has to follow: the `DiscardEnds` declaration and definition, the local in the definition, the call in `CRugolithDoc::FilterProfiles`, and the `EndDiscard` test's using-declaration, `Case` struct and loop local. Other uses elsewhere may still need a search. The existing `EndDiscard` cases already pin down the behaviour, so they only need to compile and pass unchanged.